The buffered proxy header still names its private members with a leading underscore (_fileLogger, _buffer, _maxBufferSizeBytes, _currentBufferSizeBytes). The rest of the logging code is moving to a trailing-underscore member style, and the file logger is going the same way. Mixing both styles makes the proxy harder to read next to the code it wraps and invites mistakes during later edits. These members should follow the trailing-underscore convention too. The public accessors and the proxy's behaviour, including buffering, flushing and hand-off to the file logger, must not change.

Today QLBufferedProxy keeps four private fields: the wrapped file logger, the byte buffer, the maximum buffer size and the running count of buffered bytes. The header uses them in its inline accessors: fileLogger, setFileLogger, buffer, setBuffer, maxBufferSizeBytes, currentBufferSizeBytes, setCurrentBufferSizeBytes and unwrapFromBuffer. The implementation file uses them in the constructor initializer list, the destructor, onFileLoggerQueue, setMaxBufferSizeBytes, flushBuffer, lt_sendBufferedDataToFileLogger, logMessage and flush. The QLFileLogger header and source are being changed to trailing underscores at the same time, for fields such as logFileManager_, ownQueue_ and recordBytes_, and the formatter field they set becomes logFormatter_. So the proxy is the odd one out.

This is a pure rename. Each field keeps its type and declaration order, and currentBufferSizeBytes_ keeps its zero initializer. The constructor still initializes fileLogger_ before maxBufferSizeBytes_, which matches the declaration order, so no reorder warning appears. Public method names stay as they are, because callers use them. Setter parameters such as fileLogger and buffer share names with the getters, but they do not look like the members, so nothing is shadowed by accident. I also keep the comment that the buffer fields are touched on the file logger's queue only. I rename nothing else, such as lt_sendBufferedDataToFileLogger, because that prefix carries meaning about which queue the method runs on.

Every use in the .cpp has to follow: the capacity check and reserve in flushBuffer, the span over buffer_.data() in the send path, and the threshold comparison in logMessage. A stale reference would only fail to compile, so a clean build is the main check. Existing tests for the buffered proxy should pass unchanged. Those are probably tests that filling the buffer up to maxBufferSizeBytes triggers a write, that flush drains it, and that destruction sends the leftover bytes. I still need to look for anything outside these files, such as tests or friends, that reaches the old underscore names directly.